With more than one worker, the helper threads that load, turn, resize and encode files ahead do so through the pipeline object itself. They read the caller's settings and watermark by reference, and probably also state that the processing thread changes per file. If that state changes during a run, results can differ by thread timing. If memory runs out on a helper, the whole process can go down. Helpers should see only a fixed view of the run. A file that cannot be made for lack of memory should fail with a too-large note while the run goes on.

Today the Pipeline constructor keeps `settings_` and `watermark_` as references to whatever the caller passed. It also builds `readAhead_` at once, around a lambda that calls the const member `Prepare` on `this`. `Prepare`, `Resize`, `StreamsJpegToPng`, `StreamJpeg`, `EncodesAhead`, `EncodeAhead` and `LeastSizeFor` all run on helper threads, yet they are Pipeline members. Being const only stops them from writing. It does not stop the processing thread from writing the same fields while they read. `formats_` is the clear case: it is the processing thread's copy, where same-as-source is resolved per file, and the encode-ahead path probably consults it. The caller's `BatchSettings` can also be edited between passes, since a pause keeps the pipeline alive. That is a data race, and output that depends on timing breaks the promise that several workers give the same bytes as one.

The fix is to take the state out of the object that changes. I'll build an immutable snapshot in the constructor and hold it as `run_`. It copies the settings and the watermark, refers to the processor, and stores the effective kind and the worker count. The kind is computed there, so `EffectiveKind` moves along with it. The file-preparing code moves out of Pipeline into its own unit, which gets only the snapshot and the pool pointer. I prefer this to putting a mutex around the shared fields: the helpers need nothing the processing thread writes, so keeping the two apart removes the race outright instead of making it wait. Pipeline's own `settings_` becomes a reference into the snapshot, and `kind_` becomes const. `formats_` stays the processing thread's private copy. The member declaration order has to put `run_` first, because `settings_` must bind to `run_` after it exists.

Lifetime is the next problem. `pool_` is declared after `readAhead_`, so on destruction the pool goes first while the helpers may still be using it. I'll declare the pool first so it outlives the helpers. I'll also have the destructor call `EndPass`, and both `EndPass` and `EndRun` will reset `readAhead_` rather than stop it. Since the preparer holds the pool pointer, the ReadAhead is now created in `BeginRun` after the pool, and any old helpers and pool are reset before new ones are made. That also covers a resumed run after a pause.

Memory is the other risk. A `bad_alloc` escaping a helper thread calls terminate. ReadAhead gets a noexcept wrapper that turns any exception from `prepare` into that file's failure, with a too-large note. In the same spirit, `CutInto` catches a failure to allocate the tile list, clears the tiles and notes TooLarge once, so that picture gives nothing and the run continues. `NoteCutTooFine` stays outside the try, because it only records a note. The include of pipeline_naming.h there is probably for `OutOfMemoryText`.

The header comments need to say that helpers read only the snapshot, that the constructor copies the settings and watermark, and that out-of-memory on a helper or pool thread becomes a file failure. The private declarations of the moved helpers go away, and `workers_` and `watermark_` leave the class. Other users of `watermark_` inside Pipeline, if any remain, still need a look.

Tests should check four things. Editing the caller's settings after the pipeline is built, or during a pause, must not change the outputs. Destroying a pipeline in the middle of a pass with several workers must end cleanly. A `prepare` that throws must produce that file's too-large note while later files still complete. Outputs, names, order and counters must match between one worker and many, ideally under a thread sanitizer.